Opening a component definition file that was cut short, or that never got sections for some listed items, goes through without a word. Whatever is missing silently becomes default values, and the user may go on to save over the damaged file. The loader should warn by name about every listed item that lacks its section or whose list the end of the file cut off, and callers should be able to tell that this happened. Two items listed under the same name are also dropped quietly today; such a file should be refused with a message that names the item.

Today `ReadStringList` reads a count line and then as many lines as it finds. If the file ends early it returns whatever it got, or nothing when the header was the last line, and nobody learns that the count was not met. `ReadSections` walks the sections and loads each one into the item that `SectionItemIndex` maps it to, but it keeps no record of which items received a section. A file that lists P in `ITEMLIST$` and has no `[P]` therefore loads as if P were simply at its defaults. `LoadDefinition` returns true in both cases, and the caller has no way to warn the user.

I want `ReadStringList` to report a short read through an optional out-flag. It is true when the file is already at its end at the header, and true when fewer lines came than the count promised. The `Entry` from `ReadNextEntry` carries that flag. In `ReadSections` I keep two vectors indexed by item from 1 up to `def_.Count`. One marks that a section was loaded into the item. The other marks that a list read while the item was current came up short. Guarding with `readItemIndex_ >= 1 && <= def_.Count` keeps `GLOBAL$`, `UNITS$` and unknown sections out of it. A code-list section such as `PCODE$` maps to its item, so a cut there counts against P. After reading, the reader collects the listed names whose item was never read or was cut. `LoadDefinition` shows one warning naming them and sets a new `incomplete` out-parameter. It does this before `ConvertOlderVersions`, and still returns true, because the defaults are usable. I still need to update its declaration and check the callers.

Duplicates are the second problem. `CreateListedItems` now skips an item whose name is already taken, but both sections would then land on the first item, so the second item is lost without any sign. Because the completeness check works per listed item, I would rather refuse such a file outright. The message names the item, and if the second listing spelled it differently, it names that spelling too. The check moves into the first loop. With duplicates gone, the second loop just appends every listed item.

Trailing blanks before the "=" need care. Today the item keeps them, so "J =property" makes an item named "J ". I want the item named without them, and the warning and the duplicate message should name it that way too. The list of listed names that `SectionItemIndex` receives keeps the blanks, though, because an older file may carry a `[J ]` section and that should still be found. I will document this on the helper that strips the blanks.

The old loop also stopped at `kMaxItems`. I am dropping that check from the second loop. The "too many items" case is probably rejected before this point, and that still needs a look. `IncompleteItems` bounds its loop by the smaller of `def_.Count` and the number of listed names, in case the two ever differ.

For tests, the minimal fixture now needs a `[P]` section, so that it loads without a word. The many-items builder has to emit sections, so that the 230-item case stays silent. The truncated-list case should expect the exact warning text and still see the partial code "a", "  b" and the description "d". Other fixtures that list items without sections need those sections added. The case with "J " should now expect the trimmed name. I also want a duplicate-name case that is rejected with its message.